Reading a large document copies every attribute name and value twice. The reader already decodes each one into fresh strings, and then the attribute map stores copies of those strings. Building big element trees should store the decoded strings directly and allocate nothing extra. Lookups, ordering and replacement must behave as they do today.

Today CMapStringToString::SetAt looks the key up with FindKey. If the key exists it overwrites the value with a copy. If not, it links a new node at the tail with copies of both key and value. The attribute reader decodes each name and value into CSafeBuf temporaries and then passes them to SetAt, so every attribute costs a second allocation and a copy that is thrown away right after. I want a sibling of SetAt that takes the caller's buffers. CSafeBuf::ReplaceWith already swaps buffers and empties the source, and it carries the lent flag, so it also works for text cut from an arena. For an existing key I swap only the value, so the stored key and the pair's position stay as they are. For a new key I link an empty node and then swap both key and value into it.

If the node allocation fails, I return the caller's own value untouched, and the header comment has to say so. The reader must read anything it needs from name before the call, such as the "style" check and LoadAttributeStyle, because the name is emptied afterwards. Style should then point at the stored value rather than keep a copy. The tests should check that the stored buffers are the same pointers the caller passed in and that the caller's strings end up empty. They should also check that an existing key keeps its place and its key, and that the emptied strings can be reused.